Chains in the location sampler get stuck in one marker interval when the posterior for the mutation location has several separated peaks. The control file's location moves take small steps, so a chain seldom crosses the low-probability valley between intervals, and runs disagree with each other. We want a sampler variant that can also try a location drawn from anywhere in the allowed interval. It must score that location exactly the way the existing symmetric location moves do: same likelihood, same sequence-weight prior, same zero-weight rejection, same restoring of node terms when the proposal is refused.

Today `tryLocation` runs one Metropolis test of a proposed location against the chain's current one. It saves the node terms, computes `locationLik`, and adds the `sequenceprob` prior difference when `useSeqWeights` is set. It forces acceptance to zero when that prior is a zero weight. On acceptance it stores the location, log-likelihood and prior and bumps `accMutLoc`; on rejection it calls `restoreNodeTerms`. Modes 1 and 3 use it, but it sits inside the anonymous namespace, so only this file can reach it.

The new mixing sampler lives in its own file. It needs the same test for a uniform independence proposal over `mutLocLow`..`mutLocHigh`. That proposal is symmetric, so the plain Metropolis ratio is correct and the existing test applies unchanged. I could copy the body into the mixing code, but then the weighting, the zero-prior guard and the node-term restore could drift between the two samplers. Giving the function external linkage is the smaller and safer step. I move the definition unchanged below the closing of the anonymous namespace and declare it in the sampler header, next to `updateLocation`. The long description goes in the header and a short note about modes 1 and 3 stays at the definition. Its helpers (`locationLik`, `saveNodeTerms`, `restoreNodeTerms`, `isZeroWeight`) probably stay internal, since they are only called from inside this file.

`tryLocation` always increments `accMutLoc` on acceptance. The caller that wants to exclude the jump from the acceptance statistics has to save and restore the counter itself. A test should pin down that the default sampler's location output is unchanged for a fixed seed. It should also check that a rejected jump leaves `mutLoc`, `logLik` and `locPrior` as they were, and that a zero-weight location is never accepted.